The power-cut test for the update run, UpdatePowerCutMidRun's CostsNoFile, cuts power partway through an update and checks that no file is lost. Today its update body covers only TITLE and MOVE (plus replacements), and never exercises DELETE. That leaves a real path unchecked: files that a DELETE removes first free space that the first rewritten tunes then reuse. The test should also prove that, after a cut, each deleted file is either gone or still holds its original bytes, and that anything of it left in lost+found is accepted. This matters because a corrupted or mixed-up file there would go unnoticed.

Right now the test builds an update body that starts with "TITLE", adds the first 2 * BEFORE_MOVES title entries, then "MOVE" with the move entries, and so on. After the simulated cut it compares the disk against expectations. Each tune must be old or new and not empty. Replacements are checked against oldPlaces. Any other file in `before` that is not in `tunes` or `known` must be unchanged. Everything in lost+found must match bytes in the `letGo` set, which is built from oldBytes and the tunes' bytes. Nothing in this covers deletion.

The gap that worries me is ordering on disk. If DELETE runs before TITLE, the blocks a removed file held can be reused right away by the first rewritten tunes. A cut in that window is exactly where a journal-less filesystem could end up with a deleted name pointing at a tune's new bytes, or the reverse. So I want a DELETE section that comes first in the body. I put its files in their own directory, MUSICIANS/T/Group_0_Gone, beside the first tunes being rewritten, so their space is likely to be handed to those tunes. I use 100 files with distinct content from tune(600000 + i), so their bytes cannot be confused with any real tune. I keep them in a map `deleted` from relative path to bytes and write each one before the run.

The checks come in three parts. First, a deleted file that still exists must hold exactly its old bytes. Being absent is fine, since the cut may fall before or after the delete. Second, the deleted paths go into `known`, so the generic "changed or gone" loop over `before` does not flag them when they vanish. This assumes `before` is captured after they are written, which probably holds because the writes come before the body is run; that is worth a look. Third, their bytes go into `letGo`, because without a journal e2fsck can put a removed file's inode in lost+found. That is the same reasoning already applied to replaced and rewritten tunes, so the comment there should also mention deleted.

I am not adding a check that deleted files must be gone at the end. The cut may come before DELETE finishes, so that would be wrong for some cut points.